When the game's installed files are damaged or altered, the launcher still starts the game with them, and players get crashes or odd behaviour. Before the game is launched, the launcher should put any files that look wrong back to what the release ships.

The update sequence in MainProcess::runUpdateSequence runs a fixed list of steps. It validates identifiers, updates app_loader and then updates app_game, and after that the app loader starts the game. Nothing in that list checks the game's files against the release. A file that is corrupted or changed locally, and that the update step leaves alone, probably goes straight into the game. The repair logic itself (GameRepair) is being built alongside for a separate repair mode in the entry point. That mode takes the instance lock because it writes game files.

I add one more step, repairSuspectGameFiles, at the end of the list. It runs after both updates, so it checks the freshly updated files rather than ones about to be replaced, and it runs before the loader launches the game. A normal run already holds the instance lock, so I don't need a second lock here. That still deserves a check. It also needs checking how a failed repair result stops the loop, the same way the other steps do. A test should pin two things: the repair runs after the app_game update, and a failing repair keeps the game from being launched.